The device link doesn't build or behave correctly on platforms where filesystem paths are wide strings, such as Windows. Opening a serial port should accept any device path, and a failed register read should report the real cause. A timeout must stay distinguishable from garbled data or a port fault, because retry and late-reply handling depend on that.

Today open_path hands device.c_str() straight to modbus_new_rtu. On Windows that returns a wide-character pointer, not the narrow string libmodbus expects, so the call won't compile there. Converting through device.string() gives a narrow string on every platform. Non-ASCII port names are probably not a practical concern for serial devices. In read_once, when modbus_read_registers returns -1 the code reads errno directly. On some platforms the serial layer reports failures in a platform-specific way, so errno may be stale or not set at all. That breaks the ETIMEDOUT check that decides between retrying a late reply and returning the error through reply_was_garbled.

I'll move the error lookup behind a small helper in a port_error header. It clears the recorded cause just before the read and fetches it afterwards, so a leftover value from an earlier call can't be read as a timeout. A short read still maps to EMBBADDATA. Tests should pin down three things: a real timeout still takes the ETIMEDOUT path, a non-timeout failure is returned with its own code, and a stale prior error doesn't leak into a later failed read.